After a restart, the day journal's tests do not check that a book side comes back best first. A side might be rebuilt in the order its quotes sit in the journal and not in price order, and nothing would notice. I want a test that proves every desk's side stands best first after a restart. For FRA, IRS and the bond option the lowest rate is best; for the bond forward the highest yield is best. Several journal tests also index the first or last element of a deal list or book side without checking that it is empty, so a regression crashes the run and gives no readable failure.

The restart tests in this file open a day, post quotes or make deals, flush the day store, and then open a second day on the same file and expect `DayStore::Start::Resumed`. They check the rebuilt state by reaching straight into containers: `deals.deals(kFraDeals).back().number`, `fra.side("01", "0306", 'S')[0].quantity`, `.back().quantity`. If the replay ever comes back empty, those calls are undefined behaviour. The suite probably crashes or reads garbage and gives no clear failure message.

The first need is to guard those reads. Before each `back()` or `[0]`, I add an `ASSERT_FALSE(... .empty())` on the same expression, so that an empty list stops the test with a plain message. The surrounding files get the same kind of guard, for example before `front().bookTicket` in the deal file tests. I leave the `EXPECT_EQ` checks themselves as they are. The guards are only there so that those checks never run on nothing.

The second need is coverage of ordering. Every existing restart check looks at one end of a side, and the sample data never posts several quotes at different prices on one side. If the read back keeps journal order instead of price order, these tests would probably still pass, while matching and display after a restart would offer the wrong quote first. I could sort in the test and compare, but that would hide the bug. The test should assert the order the side actually has.

The new test posts four sells as "0002" on each of the four desks. The rates are 001.7000, 001.7200, 001.7500 and then 001.6900. The last one is deliberately out of sequence, so journal order and best order differ at the front on every desk. The desks are FRA on index "01" instrument "0306", IRS on "01" "0203", the bond forward on instrument "A14010101", and the bond option on "A14010104001.60P". The last two have no rate index. A small lambda maps each desk name to `day.fra`, `day.irs`, `day.bf` or `day.bo`, so one loop covers them all. The bond forward quotes yields and its best sell is the highest, so each desk carries a `highestFirst` flag and only the bond forward sets it.

After the flush I reopen at a later time and require Resumed. For each side I assert at least four entries, so the rebuilt side cannot be shorter than what was posted. Then each adjacent pair must be non-strictly ordered in the desk's direction, with `>=` or `<=`, and the failure message names the desk and both rates. The rates are fixed-width strings of the same form, so comparing them as strings follows their numeric order. Non-strict comparison leaves room for equal prices, whose tie order the test does not try to decide.

If the replay does put quotes back in journal order, the test will show it. The fix would then belong in the code that restores book sides, which still needs a look. That code should insert through the same ordering that live posting uses, rather than appending, so that live and resumed books cannot diverge. The test pins only the invariant: a resumed side stands best first on every desk, in that desk's direction.